Each batch client today leaves its result CSV and its launch/program log as named files in the work folder. They exist only to be read back once by the parent or by the client itself. I'd like these handed back without creating named files, with a fallback when that isn't possible, so the work folder keeps only what belongs there.

Right now the forked child in BatchCommand writes its result through an ofstream to WorkPath(".result.csv"), and the parent reads it back with ReadWholeFile. RunClient's RedirectOutput opens logPath, dup2s it onto stdout and stderr, and closes it, so ClassifyRun later has to re-read logPath by name. I'll add a small descriptor API to the whole-file helpers. MemoryFile wraps memfd_create with MFD_CLOEXEC and returns -1 on failure, and each caller then falls back to the old path. ReadWholeDescriptor uses pread from offset 0, because the child's writes moved the shared file offset, and it retries on EINTR. WriteWholeDescriptor reuses WriteAll and treats an empty string as success.

Other places need matching changes. The parent opens the result fd before fork so both sides share it, and it must close that fd on fork failure and after reading. RedirectOutput now returns the fd instead of closing it. RunClient flushes stdout before reading the log. Tests should cover a partial-write round trip, an empty write, and the fallback to files when MemoryFile gives -1.